When a window is hidden for some work and then shown again, it comes back in the wrong place. A dialog recentres itself on its owner using a guess at the frame's size instead of returning where it was. It should reappear exactly where it stood before.

HideWhile records the window's client-area top-left from geometry(), hides the window, runs the work, and in a scope guard sets that point on the underlying QWindow handle through setPosition before calling show(). That handle position does not hold. When shown again, a dialog recentres on its owner by a guess at the frame's size, so it lands offset from where it was.

I plan to save window->pos(), which includes the frame, and call window->move(place) on the widget itself before show(). A widget moved explicitly keeps that position and does not recentre, and frame-inclusive coordinates avoid the size guess entirely. This also drops the null check on windowHandle(), since move works on the widget either way. The scope guard stays, so the window still reappears if work() throws. A test should hide and reshow a dialog that has an owner and check that pos() is unchanged afterwards. It should do the same for a plain top-level window.